The cross-reference table class opens and reads a file by path through a C stream, while the rest of the input side now works on the whole file held in memory. Its state is all public, so any caller can change counts, the root or the version behind its back. It also holds per-copy renumbering that belongs to the copying step, and it writes its section straight to a stream. I want the table to read from in-memory bytes and keep its state private behind read-only accessors. Renumbering should live elsewhere. A new file's section should come back as text for the caller to place. The encrypt object should also be settable.

Today C_pdfXrefTable is built from a path. It reads through std::FILE*, and readSection takes the stream plus a file size. Everything is a public member: entryCount, entries, capacity, rootObject, infoObject, encryptObject, tailLength, writable, fileId and version. Each entry also carries newNumber, and the table has getNewNumber, setNewNumber and clearNewNumbers for mapping input numbers to output numbers. Output is written by writeXref(std::FILE*). The object reader now takes a std::string_view of the whole file, and insertPageList now works with a PdfOutput and an ObjectCopier. That leaves the table as the odd piece still tied to file handles and open fields.

I will make reading a static readFrom(std::string_view) and have readFile and readSection take the view. The file size then comes from the view, so it no longer has to travel separately. I don't want a public constructor taking bytes, because a bare string_view constructor would sit too close to the default constructor. The default constructor means "a new, writable file with entry 0 free at generation 65535". So readFrom uses a private tag constructor that builds an empty, non-writable table, then reads into it. A table whose reading fails still reports entryCount 0.

The fields become private: objectCount, entryRoom, root, info, encrypt, tailBytes, versionText and fileIds. Callers read them through entryCount(), capacity(), rootObject() and the like. There is also storedEntryCount(), because a read table only stores entries up to the last listed object, while numbers up to entryCount read as offset 0. Because encryptObject used to be assigned directly, a new file needs setEncryptObject. The getters getType, getOffset and getPreviousOffset share one private entryOf lookup. For numbers the table does not hold, they return 0, or 'f' for the type. I'm adding getGeneration so callers stop reaching into entries. fileId(which) maps anything other than 0 to index 1, so it can't index out of the two-element array.

The newNumber field and its three methods go. Renumbering is state of one copy run, and it probably moves into the copier that insertPageList now receives. The free function objectNumberFrom leaves this header too. The maximum object number now comes from lexer::kMaxObjectNumber, so there is a single definition, and the clamping helper probably belongs beside it in the lexer. I still need to check where its callers end up. Instead of writeXref, sectionText(startxref) returns the section and trailer as a string, and it is empty for a read table. That lets the output side decide where the bytes go, and the text can be checked without a stream. The string type is now PdfString, so fileIds uses that name.

The builders keep their "read tables are not changed" behaviour, and I'm stating it in the comments. On a read table, addObject returns 0 and removeLastObject returns 0. Every place that touched the public members or the new-number methods has to move to the accessors or to the copier. The <cstdio> include drops out, and pdf_lexer.h comes in.

Tests should check several things. readFrom on malformed or truncated bytes should give entryCount 0. Lookups past storedEntryCount but below entryCount, and past entryCount, should give offset 0 and type 'f'. A fresh table should have entry 0 free with generation 65535, and addObject should hand out rising numbers. Setters on a read table should leave it unchanged, and sectionText on a read table should come back empty. sectionText on a built table should carry the root, info, encrypt and ID entries that were set. Finally, tailLength should never exceed 1050.